The rounding helper used for every size-to-whole-number conversion has a name that describes its tie-breaking rule rather than what callers use it for. Callers across the code read awkwardly. It should get a name that says "round to a whole number", with its behaviour unchanged.

Today `RoundHalfEven` turns a double into a 32-bit integer. Per its declaration comment, it rounds to nearest with ties to even and clamps to the 32-bit range; the body I'm editing returns 0 for NaN. Callers use it for plot table width in `ResizePlotTable`, raster and SVG sizes, dots per metre, millimetre captions, copy counts and sampled column indices. They care that they get a whole number, not which tie rule applies. The tie rule belongs in the declaration comment, which already states it, so I'm renaming the function to `RoundToWhole` and leaving that comment alone.

This is a pure rename. The body stays exactly as it is, including the NaN branch and the clamping. Every caller and the test in the value table suite has to switch to the new name at the same time, or the build breaks. I also need to search for any remaining mentions of the old name, since some callers may not have been updated yet. The comment in `SampledColumnAt` about x.5 rounding to even still holds. Existing tests should keep passing with only the value table test's calls renamed, and that is what confirms the rename changed no behaviour.